OlvanaRangeParameter and OlvanaExpRangeParameter each repeat the same constructor, destructor and typed-text parsing: continuous, default as current value, clamped reading. I want that shared behaviour defined once so the two parameter kinds cannot drift apart, and their display and mapping behaviour must stay unchanged.

Right now OlvanaExpRangeParameter and OlvanaRangeParameter each have a constructor that passes minPlain as the default plain and a step count of 0 to RangeParameter. It then sets info.defaultNormalizedValue and valueNormalized to the normalized default. Each also defaults its destructor, and each implements fromString the same way, through readRangeValue, which reads a plain value, clamps it to min..max and maps it with the parameter's own toNormalized. The only real differences are toString and, for the exp one, toPlain and toNormalized.

I am moving the shared part into a common base, OlvanaContinuousParameter. Both classes inherit its constructor with a using-declaration, and neither keeps its own destructor or fromString. readRangeValue probably belongs with that base, so I am dropping it from the plain-value-text helpers along with their now-unused algorithm include. The clamp has to keep calling the virtual toNormalized, so the exp parameter still maps typed text logarithmically. Tests should check that typed text outside min..max clamps and that non-numeric or non-finite text still returns false for both kinds.